Session settings are read and written as a bare integer array indexed by slot constants such as kExcludedLevel and kRangeCentreWeighting. Nothing ties a slot to its meaning, so a wrong index goes unnoticed. The settings should be named fields that code and tests can read directly, with no change in behaviour.

In this parity test, two places read `s.settings` by slot. The range-centre weighting becomes a `--set range-centre-weighting=` flag for the tool, and the excluded level goes to `occupancyPass` before the richness dispatch. Elsewhere the measure code, the `--set` keys and the measure test cases read the same array. Settings is turning into a struct with named members, so every indexed read has to become a member access, here as everywhere else. The test would probably not compile against the new type otherwise.

The `choiceKey` helper still needs to write to a field picked at runtime, and it gets a small field handle built from a member pointer. Direct reads like the ones in this test don't need that handle, so plain member access is enough. The values and the flags are unchanged, so the parity test should pass exactly as it did. It still checks that the window and the tool produce the same map and results for every registered analysis.